The visibleSlotsFirst test on the card grid is flaky on a busy machine. The picture loader starts decoding the moment a load begins, so a scroll made right after setView can arrive after the pictures are done. Tests need a way to keep decoding from starting until the view has said which pictures it wants first.

Today `start` cancels any earlier load, fills `pending`, sets `workersLeft` to the smaller of `m_threadCount` and the job count, and immediately queues that many `work` lambdas on `m_pool`. Whatever `prefer` says after that is racing threads that are already decoding. The test calls setView, reads the visible slots, scrolls to the bottom and expects the bottom slots to jump ahead. It only holds when the decoding is slower than that sequence. I could try to make the test faster, or check it more loosely, but neither removes the race.

So I am adding a public `setHeld(bool)`. While held, `start` still records the load but only marks its workers as waiting. Starting the workers moves into `startWorkers`, which `start` calls when not held and `setHeld(false)` calls on release. Inside it I read `workersLeft` before queuing anything, because the workers count themselves down as they run. The waiting flag makes a second release do nothing. `cancel` probably replaces or clears `m_load`, so the null check covers a release with no load. The delivery timer still starts right away. In the test I hold the loader before setView and release it after the scroll. Then a full run must still deliver all 200 pictures, with the bottom slots ordered first.